The SMTP send dialog garbles any non-ASCII character that comes from the account setup. The ISP name in the window caption, the sender address, the SMTP server name in progress and error messages, and the username and password handed to the mail session all come out wrong when they hold accented or other non-ASCII text. Account fields store exactly what the user typed, as UTF-8, so they should appear and be sent exactly as typed. Otherwise users see mangled text and may fail to authenticate with a non-ASCII password. Plain ASCII values must behave as before.

Today every account string in this dialog goes through the file-local `text()` helper, which calls `platform::TextCodec::fromBytes`. That covers `account.Isp` in `caption()`, `EmailFromName` and `EmailFromDomain` in `senderAddress()`, `SMTPAddress` in the refusal message and the "Contacting" label, `EmailUsername` and `EmailPass` in `handOver()`, and the parsed `server.host`. That codec is built for byte strings in the platform's own encoding. The account record, though, holds what the user typed as UTF-8. Any byte above 0x7F is therefore read in the wrong encoding. Only ASCII survives, because it is the same in both.

I don't want to change `text()` itself. It probably exists for strings that really are in the platform encoding, and other callers in this file may depend on that. Swapping its codec would just move the corruption to those callers. Instead I'll add a second small helper beside it in the anonymous namespace. It decodes with `QString::fromStdString`, which treats the bytes as UTF-8, and I'll use it only where the source is an account field. The name makes clear at each call site which encoding is assumed, and `text()` stays for everything else.

`server.host` comes from `settings::parseServerAddress(account.SMTPAddress, ...)`. It is probably a slice of the same UTF-8 string, so it gets the UTF-8 helper too. Otherwise the label would show the host correctly while the session got a differently decoded name. Password and username matter most, because mangled characters there cause a login failure rather than just an ugly label. The branch that clears credentials when `EmailAuth` is not positive is not touched. I still need to check what the `fields` array in `refusal()` builds its labels from. Other forms that show or send account fields probably need the same look.

A test should build an `AccountRecord` with non-ASCII UTF-8 values in `Isp`, `EmailFromName`, `EmailFromDomain`, `EmailUsername` and `EmailPass`. It should check that `caption()`, `senderAddress()` and the `Username` and `Password` on `SMTP1` equal the `QString`s decoded from that UTF-8. It should also confirm that an all-ASCII account gives exactly the same strings as before.